The HTTP date formatter lives in the network layer's conditional-request code. The general HTTP utilities still have to reach back into that layer just to stamp picture replies with Last-Modified, so they depend on net code. Formatting an HTTP date should be a plain utility that any layer can use without pulling in request-condition logic.

Right now Conditional::httpDate formats seconds since the epoch as an IMF-fixdate using Poco's HTTP_FORMAT. The Mavrin HTTP utility includes net/Conditional.h only to call it from setPictureValidators. That makes a general utility depend on the net module, which is the wrong direction. Conditional's job is parsing and comparing validators: parseHttpDate and notModified. Producing a date string doesn't belong there. I'll move the formatter into Mavrin::Util::HTTP, keep its signature and comment, and drop it from Conditional entirely instead of leaving a forwarding wrapper. That way nothing keeps the old path alive.

The callers are FileSender::prepare and the answer path in AnswerWriter. Both set Last-Modified, and both need the HTTP.h include and the new qualified name. The Poco date headers go along with the function. The utility no longer includes net/Conditional.h. The existing conditional test should keep pinning the exact "Tue, 14 Nov 2023 22:13:20 GMT" output, now through the new location, next to the parse cases that still exercise Conditional.